Undo on large designs is slower and hungrier than it should be. Every snapshot already shares the nets it has in common with an earlier one, but the components and the planes, with their fills, are copied in full every time, even when a click changed neither. On a big board with heavy plane fills, that means megabytes of fresh memory per step, even right after an open. Unchanged parts and planes should be shared between snapshots the way unchanged nets are, and any real change to a part, a plane outline or a fill should still undo and redo exactly.

Today a CUndo snapshot deep-copies each collection its flags choose. The only exception is the nets. CopyNets hands back a shared copy for any net that an earlier snapshot already holds exactly. The components are copied into a fresh CComponentArray on every snapshot, and the planes are cloned with all their fills. CommandUnderWay::Prepare seeds the net copies at idle after an open, so the first click does not have to touch new memory for them. That idea stops at the nets, and the parts and planes still pay the full cost on every step.

I want one reuse bundle instead of a bare NetCopies. It will be a CUndo::Shared holding the nets, a shared pointer to a const CComponentArray, and a vector of shared const CPour. The constructor takes a Shared pointer as its reuse argument. CommandUnderWay's lookup returns the whole bundle, and the idle seed fills in all three parts.

For components I will share the whole array rather than each part. The array is a single object today, and splitting it per part would mean restructuring it. The usual case is a click that touches no part at all, so sharing the whole list captures most of the saving. Planes are a short list whose cost is in the fills, so I share them per index, which matches how nets work.

The risky part is deciding when something is unchanged. Snapshots hold deselected copies, so a plain equality check would fail on selection state alone. MatchesDeselectedCopy has to ignore selection. For planes, SameAsCopy has to include the fills. The existing StoredPlanes comparison writes only outlines, which is right for deciding whether a step changed anything, since a refill remakes the fills. It would be wrong for deciding whether a stored copy can be reused. A hatch or a filled polygon added by itself must force a new copy, or undo would bring back the wrong fill. For the "did this step change anything" checks, I will first try the cheap copy-identity test and fall back to comparing the serialized bytes. That way an identical snapshot does not have to be written out at all.

Other callers need updating too. Anything that read NetCopiesToReuse or m_netSeed now uses the bundle. Prepare has to reset the whole seed once the list has entries, and it has to check whether a seed exists before copying again. Restore should still hand the document fresh copies, because the document mutates what it owns. I still need to confirm that the planes restore path clones from the shared copies and does not hand them over directly.

The test runs a table of changes: moving, rotating, renaming and grouping a part, adding a filled polygon or a hatch line to a plane, and moving an outline point. For each, it opens the design, adds a plane, prepares undo, and makes three net steps, with the change only in the first. It then checks that the second and third snapshots share the same components pointer and the same plane pointers. Finally it undoes twice to see the changed state, undoes once more to see the original, and redoes to see the change again. The net track in each step makes sure every step counts as a change. The fill cases specifically guard against the reuse check ignoring fills.